A long spectra analysis gives no sign of how far along it is or how long it will take. Short periods cost far more than long ones. Progress should advance evenly with the real work, and the user should be told beforehand when an analysis will take long.

Today the header exposes ComputeOscillatorPeaks and the sub-step count, which cuts each sampling interval into trunc(dt / (T maxDtOverT) + 1) steps, or 0 when the run is refused. Nothing turns that into the cost of a whole run. So ComputeSpectra can only count progress in runs, and a run at a short period takes far more steps than one at a long period. A per-run fraction would therefore stall and then jump. I want one public measure of a run's work: samples times sub-steps, returned as a double because the products get large.

A refused run must count 0, so it comes straight from the sub-step count rather than a separate check. ComputeSpectra then splits the runs into about a hundred parts of equal step work. It adds 1 per run so that a refused run still advances. An estimator can multiply the damping count by this per period to warn before a long analysis. A test should pin samples × n for a normal run, 0 for a refused one, and agreement with the sub-step formula at a boundary ratio.